The Combinaisons tab has no buffer lists yet. Users cannot copy or move combinations between the main list and the three buffer lists, by popup menu or by drag and drop. They also cannot filter by parity or split the list in memory into sub-lists. Without this, working lists cannot be set aside and combined.

The tab header today exposes the main list box, the details dialog and the stats notebook, and offers accessors such as CombCourante for the current-combination page. Nothing in the tab owns the buffer lists. The list box is limited to DragOnly when the study kind allows automatic dragging, so it cannot accept drops coming back from a buffer. I plan to keep all the buffer-list behaviour in its own panel class, BufferListsPanel. It covers the transfers, the menus, drag and drop and the sub-list tool, so the tab does not grow with it. The tab only forward-declares the class, holds an m_bufferLists pointer and exposes it through BufferLists(), in the same style as CombCourante.

Build creates the panel after the notebook exists, because the panel needs page 2 of m_notebookStats and the options panel. The panel's interval-change signal updates m_labelTirages from the session's interval caption. The drag mode moves to DragDrop. The new message strings also need adding. Tests should pin down that transfers are refused between lists of different types, that a list stops accepting entries at its capacity, and that a buffer whose interval is outside the draw table is rejected.